Loading the settings file today reads whatever sits at the settings path, however large, and parses its JSON with no bound on nesting. A huge file, a pipe or device in its place, or deeply nested JSON can exhaust memory or recursion at start-up. Settings loading should refuse such input: a non-regular or oversized file, or one nested too deep, should be treated as unreadable and set aside like damaged text. A briefly inaccessible file should stay where it is.

Right now load_settings opens the path with QFile. A missing file gives an empty result, and a file that fails to open is treated as absent. Otherwise it calls readAll with no size limit and hands the bytes to Settings::parse, which is nlohmann's DOM parse with exceptions off. Nothing stops a FIFO from blocking, a device from streaming, or a multi-gigabyte file from loading whole. The recursive DOM parse and later dumps also have no depth bound. The record files have the same problem, and there I am switching to read_user_file with a byte cap and to DepthLimitedDomParser. Settings should use those same shared pieces rather than repeat the checks locally.

So I read through read_user_file with MAX_SETTINGS_FILE_BYTES and switch on its status. Missing, Inaccessible and ReadFailed return an empty result and leave the file alone, since a lock or permission problem may pass. NotRegular and TooLarge leave record empty, so the existing set_aside_unreadable_file path moves them out of the way. Read goes on to parse. parse_settings now uses sax_parse with DepthLimitedDomParser, and it fails if sax_parse returns false, if the parser reports an error, or if the top level is not an object. I need to confirm that is_errored exists on that class and covers the depth overrun. Tests should show that a nested array past the depth limit yields nullopt and no crash, that an oversized file gets set aside, and that a valid object still parses.